The outline editor reports a refused command through a side channel. A callback receives the reason as text, and the command itself returns only a plain bool. A false result therefore cannot tell "nothing to do" apart from "refused", and anyone who wants the reason has to wire up the callback and count calls. Commands, and Undo and Redo, should return their outcome directly: done, nothing to do, or refused with the reason. The paste-contours fuzz harness has to keep checking the same invariants against that return value.

Today the harness installs an onRefused lambda that increments a counter, then calls PasteContours. When the call returns false, it requires exactly one refusal, no undo step, no open update, unchanged contents and the selection still {1}. When the call succeeds, it requires zero refusals. The editor's header says commands return false either when refused or when there is nothing to do. The reason reaches the caller only through onRefused, and Report drops it if no handler is set. I am removing that callback and making the commands return Result<bool>: true when done, false when there is nothing to do, and a failure carrying the reason when refused. The Refused exception stays internal. RunCommand, Undo, Redo and Repeat turn it into that failure.

In the harness this means dropping the counter and the lambda. The no-change branch is entered when the result is a failure or holds false. Inside it I want the result to be a failure with a non-empty error(). That replaces the "exactly one refusal" check, and it also asserts that a paste never quietly reports "nothing to do" while leaving state untouched. The old code did not separate that case. The success path used to check that there were no refusals. It now only checks that parse.content exists, because a success value cannot carry a refusal. Undo and Redo now return Result<bool> too. For each one I require that it succeeded and held true before comparing contents, in place of the old bool test.

Other callers, probably the window and the broader edit tests, have to move to the new return type. The test helpers like Done and Taken hint at that, but those helpers still need a look. The fuzzer should keep pinning down three things. A refusal leaves contents, selection and history exactly as they were. A success adds exactly the parsed contours. Undo and redo round-trip the bytes.